A page shown in the HTML viewer can get the program to open things the page could not open itself. When a page asks for a new window, or its script hands a URL to the host, the URL passes the navigation filter and is then loaded by the program, with the program's rights, so a local file loads fine. A frame navigating to mailto: or an unknown scheme gets handed straight to the system. Page requests should be treated exactly like the page navigating itself. Nothing a page asks for should reach the system other than a web address opened in the user's browser.

Today `NavigateFromPage` runs `Filter` and, if the navigation is not cancelled, calls `LoadURL`. The new-window handler sends `requestedUrl().toString()` down the same path. Either way the URL is loaded by the program rather than by the page, so the engine's limits on what a page may open never apply. Separately, the navigation filter only hears the main frame. A subframe going to a scheme nobody serves is passed to the system by the engine's default unknown-scheme handling.

For new windows I'll add a private `NavigateAsPage(QUrl)`. It has the page run `location.href = decodeURIComponent('…')` in `ApplicationWorld`, with the URL run through `EncodeURLComponent` so no quote or backslash can break out of the string literal. That keeps the engine's rules in charge, which `mPage->load` would not. An empty URL returns early, because assigning it would reload the current page. I'll also set `DisallowUnknownUrlSchemes` on the page. The script entry becomes `CallbackFromPage`, which only filters and never loads. The host should forward only callback-scheme URLs to it, and since only http and https go to `ShowURL`, the "exactly handler://" case no longer opens anything.

The filter side changes too. The `contains(SitePrefix)` test matches a site name buried in a query string, so it needs a real scheme, host and port comparison (`IsSiteAddress`). Only http and https should go to `ShowURL`. Tests should cover filter rows for file:, bare paths, mailto:, a made-up scheme and a query naming our site. The page-request tests should check that the system was asked to open nothing, probably through a registered URL handler.